On Windows, the error messages for a failed file replacement print the file paths byte for byte. A path with control characters or other unprintable bytes can garble the terminal or make the message hard to read. Paths in these messages should be shown the same sanitised way the rest of the tool shows user-supplied text. The Windows platform layer must also supply the process-setup and character-boundary operations the shared code now expects, so that every platform builds and behaves the same.

Right now `platform_replace_file` passes the raw `to` and `from` strings to `printf` under `%s`. It does this in two places: when a path cannot be converted to UTF-16, and when `MoveFileExW` fails. Whatever bytes a path holds go straight to the output. The fix is to wrap both arguments in `shown_text`, which probably escapes unprintable bytes, in both messages. The argument order stays `to` then `from`, so the wording of the messages does not change.

The shared code now appears to want two more hooks from each platform. The first is a process-preparation step. On POSIX it probably ignores a signal and sets up the streams. Windows has neither signal, so here it can be a documented no-op. The second is a way to find where the character containing a given byte offset starts, which escaping and truncation need so they never split a character. On Windows the active code page may be double-byte. In such a code page a trail byte can look like a lead byte, so scanning backward from `at` is not reliable. I walk forward from the start with `IsDBCSLeadByte`. I count a lead byte as a two-byte unit only when the next byte is not the terminator. I stop when the next step would go past `at`, so the offset returned never exceeds `at`.

Tests should cover these cases: offset zero, a single-byte code page where the result is `at` itself, an offset in the middle of a double-byte pair (it should return the lead byte), and a lead byte right before the end of the string. The replace error output should also be checked with a path containing a control character.